The edges library and the caching layer put their internal helpers in a namespace called `details`. Most of the rest of the codebase uses `detail` for this, and code that reaches into both has to remember which spelling each one uses. That inconsistency breaks builds and trips up readers. Internal namespaces should use one spelling, `detail`, everywhere: in the edges library, in the caching helpers, and in every consumer, forward declaration and test. Behaviour must not change. This is a pure rename, and every call site that touches these internals has to keep compiling and keep working as before.

This file is the MagicKey node's edge and detection plumbing. It refers to edge internals as `edges::details::Mesh`, `edges::details::basinHoppingEngine()` and `edges::details::HopLimits`, and to the caching layer's `cn::caching::details::writeToDisk`. The mesh type runs through the whole file. It appears in the free function `edgeRecordAt`, in the `DetectionClient` constructor and its `m_mesh` member, in `doDetection`, `doEdjusting`, `loadEdjustingMesh` and `loadEdjustingKeyFrameDataAt`, and in the cache lookup that yields a `boost::optional<std::shared_ptr<...Mesh>>`. `writeToDisk` is called in two places: after an edge keyframe record is built, and after a feature detection record is computed.

The need is the naming mismatch itself. The libraries' own headers are moving from `details` to `detail`, so every qualified name in this file stops resolving unless it follows. There is nothing subtle to fix here. The work is to mirror the new namespace spelling faithfully.

I considered adding a namespace alias, for example making `details` an alias of `detail` inside `edges`, so that consumers would not have to be touched. I'm rejecting that because it keeps both spellings alive indefinitely, and the whole point is to have one. A `using namespace` at the top of this file would also shorten things, but it would pull internals into scope wholesale and hide which names are private to the library. Spelling out `edges::detail::` at each use keeps it visible that this node is reaching into internals. That matters most in `doEdjusting`, where it deliberately seeds `basinHoppingEngine()` with 5489u and passes `HopLimits{0, *hops}` to get a deterministic coarse search.

Forward declarations are the main edge case. Several headers declare `struct Mesh;` inside `namespace edges { namespace details { ... } }` or `namespace edges::details`. If one of them is left behind, it silently declares a second, unrelated incomplete type. The mismatch then shows up as confusing conversion errors between `shared_ptr`s of distinct types, or as overrides that no longer match their base. The interface that `loadEdjustingMesh` overrides is declared in one of these headers, along with its `boost::shared_ptr` and `std::shared_ptr` variants in other interfaces. They all have to move together. `edges::createMesh` and `edges::createEmptyMesh` stay in the public namespace, and only their return type's namespace changes. I should also grep for any remaining `details::` under the edges and caching trees, including tests, benchmarks and the debug icosphere renderer, and probably other nodes that write to the cache.

Beyond this file, the other consumers have to follow. That covers the tracking executor's `doExperimentalPostprocessing`, the head tracker and the other node stubs that return an empty mesh, the MagicKey benchmark, the position-detection end-to-end test with its `detail::KeyFrameInfo`, `detail::FrameData` and `detectPositionImpl`, and the `HopBudgetAdjustment` test double deriving from `detail::EdgeAdjustment`. Anything else that still says `details::` for these libraries needs a look before I call it done.

For testing, a full build is the real check, since any missed spelling fails to compile or fails to override. Beyond that, the existing tests should pass unchanged. Two of them matter most. The end-to-end position detection test should still find a pose with at least 20 inliers. The hop-budget adjustment test, seeded with 5489u, should produce the same refined pose as before. Together they pin down that the rename altered no behaviour.